The application has no print preview. The card sheets, the strip and the department reports can only be sent straight to the printer, so paper gets wasted on trial and error. A "Visualizar Impressão" preview is wanted. It should work on a machine with no printer, and tests must never depend on the machine's printers.

In the seams file, the Impressoras namespace only tracks the active test recorder through gravadorAtivo, and every real print goes through TrabalhoDeImpressao. A preview needs a QPrinter to start from, and that printer never submits anything, because the preview's own buttons do the printing. I want one place that picks it. That place returns the default printer at high resolution. When QPrinterInfo::defaultPrinter() is null, because the machine has no printer, it returns a PdfFormat QPrinter. When the test hook is installed (ativo is set), I deliberately use an empty QPrinterInfo so the code always takes the PDF path. That way a test never picks up real printer margins. I put it here and not in each caller because the card sheet and the window previews both need it, and the card check measures its printable area from this printer's pageLayout.

Beyond this file, the header needs the declaration and the callers need preview entry points. clsImpressora gets split so that the painting can target any QPrinter. A test should install the hook and check that the returned printer outputs PDF.